Conduct Calculations run before Initialize uses stepwise constants that are all 0, while the beta1 field shows a K1, so the results disagree with the screen. A report or export made after inputs change can also mix the old calculation with new inputs. Results should always match what is shown.

Today ProcessState holds the EquilibriumModel, but nothing records whether its constants were ever built. Until InitializeClick, SetStepwiseConstants or AdoptClick runs, K and beta stay 0, and Button3Click sweeps with them anyway. I am adding a constantsSet flag to ProcessState, set by those three paths, and Button3Click calls InitializeClick first when it is false. I do not seed the model from the fields at construction, because an import or an adopted cell must still count as "set".

State also keeps only the last CalculationRecord. To let a save or export rerun a stale sweep, I store the CalculationInputs it was made with, plus calculationStarted. Then calculateAgainIfChanged does nothing before the first Conduct Calculations. It reruns when the inputs differ or the record is empty after a failure. Tests should pin down a first sweep without Initialize and the rerun after an edited field.